In flow collections written one entry per line, each save pushes an entry's inline comment one column further to the right, so the spacing drifts from save to save. Re-emitting text the emitter has already written should give back exactly the same text, so repeated saves leave files unchanged.

Today emit_inline_comment writes inline_spaces spaces before the '#', or a single space when that count is zero. In emit_flow_sequence and emit_flow_mapping, the ',' separator goes out after the entry's node and before the comment. The gap was measured from the node's end, but the comma then adds one more column. So "two,  # two" reads back with a gap of three, and the next save adds a third space. The fix is to let the caller say whether it just wrote a comma, and to subtract one from the gap when it did. I prefer this over moving the comment ahead of the comma, which would change how the comment binds, and over shrinking the gap at compose time, where the comma's position is not what the gap measures.

Edge cases matter here. A gap of 0 with a comma would underflow the unsigned value, and a gap of 1 would become 0. In both cases I still emit one space, which I catch by testing whether the result is zero or greater than the original. Both flow callers have to pass the comma flag. Tests should cover several things: a gap-3 entry emitting two spaces; a mend case emitting "a, # c"; and every identity case staying stable on a second reemit.